The template-set tests are spread over three small tests that each build their own set just to check one rule. Most of that setup is repeated. The rules themselves are simple: one text per placeholder count, whatever its digits, and at most six placeholders. I would like them covered in one test that reads as the full contract. A rejected text must still be shown to leave the stored set unchanged. The aim is a shorter suite that is easier to maintain, without losing any coverage of the duplicate and too-many errors.

The current StoresOneTextPerPlaceholderCount test fills a Template with texts of zero, two and six placeholders, then checks the default format, format(2), format(6), that format(1) is null, and that there are three entries. Two more tests each start a new set. One rejects a second one-placeholder text written with a different digit. The other rejects a seven-placeholder text and checks that the set stays empty. All three describe the same object, so the separate setup is noise.

I will fold both rejections into the first test, right after it adds the three valid texts. For the duplicate case I use "@3 @1 second". It has two placeholders, so it clashes with "@1 and @2", and its digits differ and are out of order. That still shows the count, not the digits, decides the slot. The seven-placeholder text keeps its TooManyTemplateVars expectation. The error code, function name, file and line passed to expectThrown stay exactly as they are now, so the thrown details remain pinned. A one-line comment above the test states the rule.

Placing the throws before the existing assertions gives them extra work. Those assertions are the format(2) check and formats().size() being 3. They now also prove that neither rejected text was stored or replaced an entry. That covers what the removed tests checked with "@1 first" and the empty set. The exception-stack tests elsewhere get a matching cleanup: a shared record string, fewer field checks already covered by the report tests, and a simpler environment saver.